The codebase gets warnings from a static-analysis pass (clang-tidy style checks) in several places. In the GTK shell, the reply handle is passed to the command dispatcher by value. It should be passed without an extra copy, so the code comes through the checks cleanly without changing behaviour.

Right now `GtkShell::call_command` takes its `std::shared_ptr<Reply>` by value, and `on_message` hands it over with `std::move`. `page_window_request` already takes the pointer as a `const std::shared_ptr<Reply>&`. The analyzer probably flags the by-value parameter because `call_command` only reads the pointer and never keeps its own copy in the lines I can see. I will change it to a const reference, matching its sibling, and pass `reply` plainly from `on_message`. A move into a const reference would achieve nothing.

Before I do this, I need to check the rest of `call_command`. If it hands `reply` into a callback that outlives the call, that callback still needs its own copy of the shared pointer, and it still gets one by copying from the reference. `on_message` keeps ownership of its by-value parameter for the whole call, so the reference stays valid. The same sweep touches other files, with size literals typed as `std::size_t` and a `const` string that blocked a move, so this is part of a wider lint cleanup. A test only needs to confirm that commands still get their replies.